The two property walkers in the HEIF item reader, `visitProperties` and `visitAssociations`, both open with the same hand-written lookup. Each finds the item-properties box inside `meta`, then its property container and association box, and gives up if any of them is missing. Keeping two copies means a later fix to how those boxes are found or checked can land in one walker and not the other. I want a single place that decides whether a `meta` body has usable property boxes. Both walkers should keep behaving exactly as they do today, including doing nothing when a box is absent.

Right now `visitProperties` and `visitAssociations` each call `childBox(meta, "iprp")` and return early if it is missing. Each then looks up `ipco` and `ipma` inside `iprp->body` and returns again unless both exist. Only after that do they differ. `visitProperties` gathers up to `kMaxProperties` association indices for one item id and matches them against the numbered boxes in the `ipco` body. `visitAssociations` loads every `ipco` child into a vector and hands each association to the visitor whenever `index <= properties.size()`. The shared opening is seven lines and is identical in both. Duplication is the whole problem here. Nothing is broken today.

I plan to add a small helper in the `heifitems` namespace, beside `visitAssociationIndices`. It returns an optional pair of the `ipco` and `ipma` boxes, and `std::nullopt` when `iprp`, `ipco` or `ipma` is missing. A plain struct with two `Box` members keeps call sites readable (`boxes->ipma.body`, `boxes->ipco.body`), where a `std::pair` would give `first` and `second`. I considered a callback-style helper that runs the body only when the boxes exist. But the two walkers use the boxes in different orders, and a returned optional keeps the early-return shape each function already has. Copying the `Box` values should be cheap, since each body is a `string_view`, though I'd like to look at the `Box` definition to make sure.

The edge cases have to carry over unchanged. A missing `iprp` yields nothing. So does an `iprp` that has only one of `ipco`/`ipma`. The rest of each walker stays as it is, including the `count < kMaxProperties` cap in one and the `index <= properties.size()` check in the other. Nothing outside this file should need to change, because both template signatures stay the same. In another file a raster-table cleanup pulls a shared `adoptRaster` out of two bitmap constructors in the same spirit. It is separate and independent of this header.

Tests should pin the behaviour down rather than the helper. They need `meta` inputs with no `iprp`, with `iprp` but no `ipma`, with `iprp` but no `ipco`, and with all three present. For each input, check that both walkers visit exactly the same properties and associations as before. The full case should cover several items sharing properties and an item with more associations than `ipco` has boxes.